The run's symbol table and the current-module state are kept per thread today. When a driver is created on one thread and its run goes on on another, the run does not see the table the driver made, and the driver may not release the right one when it is destroyed. The run's state should be one shared state that any thread doing the run can see. Reading files ahead must still give each file its own prepared entry.

Right now g_oSymTable, g_sSymTableKey, g_oSymEntry and g_oEntryList are thread_local. The driver creates the table and releases it on destruction, and the second pass replaces it, each on whatever thread it happens to run. Once those steps run on different threads, each thread sees its own empty copy. AnalyseAhead relies on the same per-thread setup: a read-ahead thread moves its own globals aside, analyses into a fresh table, and puts them back. I want to make the four globals plain globals so the whole run shares one state. That means AnalyseAhead can no longer assume it owns them. I am adding a function-local static mutex so only one file is analysed at a time across all threads, still setting the run's state aside and restoring it.

The cost is that read-ahead threads no longer analyse in parallel with each other. A table per thread, passed around explicitly, would avoid that, but the parser and header records reach these globals directly, so it would be a far wider change. The run's own thread must keep out of this state while files are read ahead, and I am writing that rule into the header comment. AnalyseAhead promises never to throw, and taking the lock can throw, so on that failure it returns without preparing an entry and the second pass analyses the file itself. Tests should pin down that a table created on one thread is visible to a run on another. They should also check that concurrent read-ahead calls each yield the right PreparedEntry, and that the caller's globals are intact afterwards.